The screenshot test photographs the main window in every theme, but it never captures the preferences sheet shown over the window. As a result, regressions in how the sheet and its dimming overlay are drawn go unnoticed. I want the sheet captured and its basic look checked.

The test cycles through the themes and tabs, grabs the window, and stores each image in shots under a name such as main-window-midnight-system.png. The preferences sheet is painted by SheetOverlay and PreferencesView, and their rounded-rect fills and shadows are moving to the shared neon rounded-rect helpers. No test exercises that path yet. I add one more shot. It applies midnight, switches navigation to the system tab, turns on showPreferences, waits about 260 ms for the sheet to settle, grabs the window, and saves it as main-window-midnight-preferences.png.

A pixel check is more useful than only saving the image. Comparing against the midnight system shot already in shots gives a real baseline. At a point to the right of the sidebar that the sheet probably does not cover (x 188+14+170, y 600), luminance should drop, which confirms the overlay dims the window. A point inside the sheet (550, 72+140) should have alpha 255, which confirms the sheet is opaque and not see-through. After the check I turn showPreferences off again so that any later code in the test is not affected.